A user has no way to check how much of each mailbox file the tool actually read. A file can be cut off, or a reader can stop early, and nothing shows it. I want a global `-v`/`--verbose` option that writes, on the error output, the bytes read against the file size for each file. It should cover `show` and the long-running commands, so a reader can compare the two numbers.

Today ShowMailbox opens a TMailBox, walks it to AtEnd, and prints one tab-separated line per mail with the name, number, offset, stamp, From: and Subject:. It never says how far into the file it got. The import, export and dedupe commands have the same gap: their TerminalHost only stores the maximum and position for the progress bar. To fix this, I give ShowMailbox an Output* progress parameter. The verb passes &context.err when context.verbose is set and nullptr otherwise. After the loop, ShowMailbox calls a shared ReportProgress, which writes "進行: <what> <done> / <total>", with "ファイル:" plus the file name, box.BytesRead() and box.GetFileSize(). Defining ReportProgress next to TerminalHost keeps the line format in one place, and the job commands' verbose stretches use the same helper. That is why this file now includes terminal_host.h.

Since the listing only uses header fields, I also call SetBodyWanted(false). The byte count should probably still reach the file size, because the reader still moves past the bodies, but a test needs to confirm that. A test should run `show -v` on a complete mailbox and expect done equal to total on stderr. With `-v` absent it should expect no 進行 line, and stdout should be the same in both cases. The report comes before Close(), while BytesRead is still valid.